The TLS loopback test server has to parse PEM text for its certificate and key with raw OpenSSL calls. Alongside it, the test authority now hands out file paths rather than PEM strings. The server should accept that identity directly, be built from those files, and fail clearly when they cannot be loaded. The goal is to keep the test support small and consistent.

Today the TLS constructor of LoopbackServer reads tls.certificatePem and tls.keyPem. It parses each one through a memory BIO with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, and throws if either parse yields nothing. It then hands the resulting X509 and EVP_PKEY to httplib::SSLServer and frees both afterwards. Since ServerIdentity now holds the certificate and key as std::filesystem::path values written into a directory, those string fields are gone, so this code has to change anyway. httplib::SSLServer already has a constructor that takes certificate and key file paths. Using it lets me drop the whole BIO and free sequence and the openssl/pem.h include.

With file paths, the failure can no longer be caught at parse time in my own code. Instead I check state->server->is_valid() and throw a runtime_error saying the certificate or key cannot be read. That covers a missing file, an unreadable one, or bad PEM. The scheme and start() stay as they are. Callers of issue must now pass a directory, and the TLS tests should pin down that the server built from these files still serves HTTPS.